The serial-archive string and buffering tests don't follow the formatting the rest of the code uses. Several `for` loops keep their body on the same line as the header. In the table of hostile byte sequences, the trailing comments sit in a ragged column because one entry is longer than the column the others line up to. Running the formatter over these files produces unrelated churn, which buries real edits in reviews. I want these tests, and the related archive and settings code, to match the formatter's output exactly, with no change in behaviour.

The test file drives `zk::SerialArchive` through several cases: string length forms at each boundary, decoder refusal, hostile lengths and block buffering. In several places a loop is written on one line. One fills `text[i]` with characters starting at 0x3042. Others push 40 strings into `texts`, call `out.WriteString` for each, and check that every write recorded in `sink.m_writes` except the last is 4096 bytes. The last reads each string back with `in.ReadString()`. In `HostileLengthsFailWithoutReadingPastTheEnd`, the comments after the `cases` initialisers are padded to a column that is too narrow. The "4 G characters" row runs past it, so that comment sits one step out from the rest.

The cause is that these lines do not match what the formatter produces. The style elsewhere puts a loop's body on its own indented line, even when the body is a single statement. Trailing comments in a block are aligned to the longest line. The same pattern shows up in the `SerialArchive::ReadString` and `WriteString` loops and in the `Layout` helpers of the settings-file tests. Those files need the same treatment, so that a whole-tree format run is a no-op afterwards.

I'm applying the formatter's own output rather than adjusting spacing by eye or adding braces. Hand edits tend to drift from what the tool produces, and the next format run would move them again. Adding braces would be a separate style choice the tool doesn't make here, so each loop body simply moves to the next line. The comment column widens to fit the "4 G characters" row, and the other six comments shift right to match it.

The one thing to watch is that nothing changes meaning. Every affected loop has a single-statement body: an assignment, a `push_back`, a `WriteString` call, or an `EXPECT_EQ`. Moving that statement to the next line under an unbraced `for` keeps it as the loop body. The gtest macros expand to single statements, so an `EXPECT_EQ` as the body of an unbraced loop behaves the same on either layout. The byte arrays in `cases` keep their exact contents and order; only whitespace before the `//` changes. `SCOPED_TRACE` and the assertions around the loops are left as they are.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged before and after, including:
- the length-form head and size checks;
- the 4096-byte block check;
- round-trips at trickle steps of 1, 7, 4096 and 100000 bytes.

The real check is that running the formatter again over these files produces no further edits.